The information dialog sets a minimum width based on its title, and that setting replaces the minimum its contents need. A long value can then be clipped, or the dialog can be shrunk until its values are cut off. The dialog should be wide enough for both its title and its values.

Right now the constructor calls setMinimumWidth on the dialog with the bold title's advance plus eight average character widths plus 120, so the window manager does not cut the title. Once a widget has an explicit minimum width, the top-level layout's own minimum no longer decides it. If the values in the form are wider than that title-based figure, the dialog can still be sized narrower than they need, and they get cut. The connection dialog has the same problem with its 60-character minimum, so it should get the same fix.

Rather than compute a maximum of the two widths by hand, I add the width as a strut on the top-level layout. The layout then reports a minimum that is the larger of the strut and its own contents, and Qt keeps applying it through the default size constraint. A strut only limits width if the layout is vertical, which I believe it is, but that still needs a check. A test should cover two cases: a value much wider than the title, where the dialog's minimum width must cover the value, and short values, where the title-based width must still hold.